A settings file whose lines end in a bare CR does not read the way other text files in the project do, and a value holding a CR or LF, such as a last-file path, can be written into the file. Once written, it breaks the line structure, so later keys or even new sections can appear. Reading and writing should agree. CR-only line ends must end lines. Any value the file can hold must read back exactly as written. A value that cannot be held must be refused, with nothing written.

Today the existing test treats a value holding a CR as legitimate. The fuzzing finding with a file name containing a CR is expected to read back whole, both buffered and unbuffered. That only works because a bare CR is not taken as a line end. It conflicts with the other text readers, which accept every usual line end. It also means a written value with a CR, or worse an LF, can split into lines. A value like "/u/x\n[Common]\nGrid=1\n.grh" would then inject a section and a key on the next read.

I want one rule: CR, LF and CRLF all end a line when reading. I considered escaping CR and LF in values on write. That would need a matching unescape on read and would change what existing files mean. Refusing such values is simpler and keeps the file format as it is. So WriteString has to tell the caller whether it wrote. Callers that store paths will probably need a look to handle a refusal. A refusal must leave the cached contents untouched, so a later UpdateFile writes the same bytes as before.

The test should build a file with only CR line ends and read LastFile back in both modes. It should check that values with a trailing space, leading spaces, double or single quotes, a lone quote, and an empty string survive a write and read round trip unchanged. That guards against trimming or quote-stripping on read. Finally, after saving a known value, it should try the CR and LF values, expect each to be refused, save again, and compare the file byte for byte with what was there before.